In a DB grid whose only allowed selection is records, with no row-select and no row check boxes, Shift+clicking a data cell does not select the expected range of records from the current one. It should land on the clicked record and select every record from the current one through it, as it does from the indicator.

In DataCellPress, the early MoveBy is skipped for a Shift press with dgMultiSelect only when dgRowSelect is set or the press is on the indicator. A records-only grid without row-select still reaches the record-selection branch through its "no rectangle and no check boxes" case. By then it has already moved to the clicked row, and it then calls MoveWithSelection with Cell.Y - oldRow, an offset taken from the old position. I want to compute the record-press condition once and use it both for skipping the move and for the branch. For the offset I'll use Cell.Y - Row() instead of oldRow, in the check-box path too, so the step is right whether or not the earlier move ran. A plain press should also let the next extension start fresh from the current record, so it gets selected too, and ClearSelectionOnClick has to reset that state.

For the test, Restart should probably clear through the grid's own KeyClearSelection rather than the Selection object, so that the anchor state resets along with the selection. The test then restricts the grid to gstRecordBookmarks with only the row indicator shown and Shift-presses the centre of cell (2, 3) from the first record. It should pin down that RecNo is 3 and that three rows are selected.